The settings panel keeps the same settings in several places that can drift apart. The pairs-per-puzzle choice lives in its own UI field and is copied into the puzzle generator only when generation runs. Each colour-step button holds its own colour beside the chain generator's step colours. The chain-count combo box holds its own selection beside the generator's chain count, and drawing has to guess which one to trust. The generator settings should be the one record. Widgets should show and edit them directly, so what the panel shows is always what the searches and generation use.

Right now the UI state has several copies of the same settings. `UiState::turnNum` stores pairs per puzzle, and `runPuzzleGeneration` copies it into `puzzleGenerator.turnCount` just before it calls `generatePuzzles`. Each `BlibButton` carries a `color` member, and `chainGenerator.stepColors` holds the colour the search actually uses. The combo boxes carry a `selected` member next to `chainGenerator.chainCount`. Because of that, `drawFrame` has to choose how many step labels to draw: the combo's `selected + 1` when the box exists, otherwise `chainCount`. `rebuildColorStepButtons` also takes the count as an argument instead of reading it from the generator. Every pair like this is a place where one side can be updated and the other missed.

My plan is to make the generator structs the only owners. I drop `turnNum` completely. The turn selector writes `puzzleGenerator.turnCount` directly, and `runPuzzleGeneration` no longer copies anything. A colour-step button keeps its `stepIndex` and reports its colour through an accessor that reads `stepColors` at that index. The combo boxes report `selected()` from the count they are bound to, probably that count minus one. `rebuildColorStepButtons` reads `chainCount` from the state it is given. `drawFrame` can then loop to `chainGenerator.chainCount` with no fallback. The other option the code suggests is to keep the copies and add sync calls wherever one side changes. That is what exists now, and it only moves the drift risk into more places, so I'm not taking it.

There are edge cases to keep in mind. Rebuilding must still reset only the steps it creates. After two clicks and a rebuild for 3, step 1 goes back to red, step 2 stays green, and the fourth step's colour stays as it was. A rebuild for 0 leaves no buttons and leaves the colours alone. A click where the button used to be then does nothing. A press held on a button must still click once, and a press dragged back in must click again. Because the colour is now read through the step index, any rebuild has to write `stepColors` before anyone reads a button's colour. Otherwise a newly built button would show a stale entry.

The generate-then-pick case changes meaning. Previously the test could check that `puzzleGenerator.turnCount` was still 3 while `turnNum` was already 4. With a single field, `turnCount` is 4 after the pick. The evidence that generation ran with the earlier count has to come from the result instead: the displayed puzzle, `currentPuzzle.colors`, has 3 entries.

Other files have to follow. The combo-box tests and command tests switch from `selected` and `turnNum` to `selected()` and `puzzleGenerator.turnCount`. The `chooseTurnCount` helper asserts on `turnCount`. In this buttons test file, every read of a button's colour becomes `color()`. A small `rebuildFor` helper sets `chainCount` and then calls the new one-argument rebuild, so the tests keep driving the rebuild through the same state the combo box would change. Other callers of `rebuildColorStepButtons` with a count still need a look.

The tests should pin down that a button's colour and the step colour always agree: after clicks, after a rebuild, and after picking the already-selected chain count, which resets the colours. They should also pin down the column layout for eight steps, where colours repeat as `i % 4 + 1` at 20-pixel spacing starting at y 110. I also want the chain search test to check behaviour rather than a cell count. After choosing two steps and turning step 2 from green to blue, the field on display should fire red and then blue under `simulateChain`. That proves the search uses exactly what the buttons show.